In the set list, a layout change can move the cursor onto a different song, for example when several group headings in a row had pushed the cursor's row out of the window. The screen then still acts on what was true for the old song. If the new song is locked, the action softkey stays visible and pressing action can still choose it. After any such move, the lock state and the action softkey should match the song now under the cursor, so a locked song can never be chosen.

I need a case where a layout change actually moves the cursor. I use eight songs. Songs 4, 5 and 6 start the groups Gamma, Delta and Omega, and only song 5 is locked. Pressing down five times puts the cursor on index 5 with the first row at 3 and three headings drawn. Those three headings in a row push the cursor's row out of the window. At that point the selected song is not locked. Sending EventId_LayoutChanged should pull the cursor back to index 4, which is the locked song 5. The screen probably recomputes the cursor position on that event. I suspect it does not refresh what depends on the selection, meaning the locked flag and the softkey widget's action key. That still needs a look in the screen's layout-change handling.

The test pins down three things after the layout event: the selected index is 4, IsSelectedLocked is true, and the softkey widget has no action key. It then presses action and runs six frames, and GetResult must stay 0, so nothing was chosen. Checking both the visible softkey and the result guards against a fix that hides the key but still accepts the press. I assert the starting conditions with ASSERT_EQ so the test fails early if the window arithmetic changes. I keep the headings count as EXPECT_EQ.